The giflib differential test file and several neighbouring test files don't match the formatting the rest of the codebase uses. Some lines run well past the column limit. Continuation lines are aligned under opening parentheses instead of taking a fixed indent. Empty class bodies are written `{}` rather than `{ }`. Includes are out of order in places. A formatter run over the tree therefore rewrites these files and adds noise to unrelated changes. The files should be brought into line with the formatter's output, and no test behaviour or test names should change.

This file holds the differential test against giflib. It collects GIF samples from two directories, `FROLIX_BENCH_CORPUS_DIR` and `FROLIX_GIF_SUITE_DIR`, and names each one by replacing non-alphanumeric characters with underscores. It opens each file with `DGifOpen` and `DGifSlurp`, then compares image descriptors, graphic control data, palettes and decoded LZW indices with our scanner. The logic is fine. The problem is layout. Several lines are very long: the `std::replace_if` call, the NETSCAPE/ANIMEXTS `memcmp` condition, and the palette `ASSERT_TRUE` with its message. Arguments are hand-aligned under the opening parenthesis, as in `EXPECT_EQ` over the descriptor tuples, the `count_if` lambda and the `INSTANTIATE_TEST_SUITE_P` name generator. The fixture `GiflibDifferential` has an empty `{}` body.

The cause is simple: these files are not laid out the way the formatter lays them out. Its style probably uses a fixed continuation indent rather than alignment, puts a space inside empty braces, and wraps at a hard column limit. Every later edit near these lines would pick up unrelated whitespace churn. So the fix is to apply the formatter's output as-is to the whole file. Picking out individual lines to fix by hand would not be enough.

I'll take the formatter's result even where it looks a little odd. The `refusal` ternary chain ends up with its `?` arms column-aligned and the final `: ""` pushed out under them. The interlaced row-pass table in `compareIndices` splits its two vector literals onto their own `?`/`:` lines. The `transparentIndex` comparison breaks `std::nullopt` and the `std::optional<std::uint8_t>` construction onto separate lines. Hand-tuning these would only be undone by the next formatter run, and keeping the tool and the source in agreement is the whole point. I won't restructure any expressions, such as pulling the ternaries into named locals, because that mixes a semantic edit into what should be a whitespace-only change.

The edge cases are about not changing meaning. Reflowing the interlace table must keep the pass order (0,8), (4,8), (2,4), (1,2). The `&&`/`||` grouping in the loop-extension check must keep its parentheses. The `refusal` chain must still evaluate `!gif` before calling `DGifSlurp`, since that call dereferences the handle. Stream-chained messages, like `<< "colour table entry " << entry`, move to a continuation line but stay attached to the same assertion. Sample names come from `prefix + filename`. Nothing in the naming code changes, so parameterised test names stay the same and any filters people use keep working.

The same treatment is needed in the other test files: the disposal/composer tests, the scanner refusal and recovery tests, and the LZW round-trip tests. They have the same `{}` fixtures, long lines and aligned `INSTANTIATE_TEST_SUITE_P` argument lists. In two of them the includes need reordering so `GifBuilder.h` sorts before `GifScanner.h` and `LzwDecoder.h`. That reorder is only safe if none of those headers depends on another being included first, and I should still check that. There may be other files in the tree with the same drift, so a full formatter pass over the test directory is probably the right scope, rather than just the files I happen to know about.

No new test is needed, because behaviour does not change. The check is that the suite builds and every parameterised case keeps its existing name and result: bench samples still must be accepted, and suite samples giflib refuses are still skipped. A second check is that running the formatter again produces no further edits to these files.